The main window's self-drawn title bar keeps items highlighted after the mouse has left them. The company, month, module, minimise, maximise and close items stay lit if the pointer leaves the window straight from the strip: upward, or off to the right of the close glyph. They also stay lit after the window is maximised, restored or minimised, and when another window comes to the front. Separately, Ctrl+F/L/T are taken by the main window even while an unrelated form is active, which steals that form's own keys. Highlights should go out whenever the window stops lying under the mouse. The shortcuts should apply only while the main window, or a window inside it, is active.

Today the title items switch on and off only through mouse moves the window actually receives. An item lights when the pointer is over it and goes out when a move lands on another part of the strip. The existing hover test checks that the module item goes out when the pointer moves into the client area. If the pointer exits the window directly from the non-client strip, no further move arrives, so the highlight sticks. The same happens when the window's geometry changes under a still pointer, through maximise, restore or minimise, or when the window loses activation because another form comes forward.

I want a single place that puts every highlight out. It would clear the active flag on each of the eight items (company, month, previous and next month, module, minimise, maximise, close). It would mark only the elements that changed for the next frame paint and then repaint the frame. If nothing was lit, it does nothing, so no needless repaint. I'll call it on WM_NCMOUSELEAVE, on WM_SYSCOMMAND for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE (masking the low four bits of the wParam), and on WM_NCACTIVATE when the window becomes inactive. I'd rather hook these than poll the cursor position, which could lag or race with painting. The platform layer has to deliver WM_NCMOUSELEAVE when the pointer leaves the frame, whether it goes out of the window or down into the client area. That needs its own test in the forms tests: a strip answering HTCAPTION, with leave counts checked step by step.

For the shortcuts, the keyboard hook currently only checks that the main form is a TBrixMainWnd. I'll also require that the active window is either the main window or a control it contains. This keeps the search forms that are parented inside it working. A separate top-level form then keeps its own Ctrl+F. If there is no active window at all, the key is not taken either.

In this test file I need a way to see the state from outside. An AnyHover accessor on the test window reads all eight items' Active(). Pixel checks confirm what is actually drawn and not just the flags. CloseFrameShown compares the close glyph's bounding rect in a snapshot against each of the three strip frames, skipping red key pixels. MaxLit and MinLit probe one interior pixel of each glyph for white. The company item's pixel at 265,21 should return to clOther.

The tests should pin down a table of exits: from the close, maximise, minimise, company and module items, going up out of the window, right past the close glyph, or down into the client area. After each, nothing is hovered, the close glyph shows frame 0, and max/min are unlit. Next, maximising via a click, restoring with SC_RESTORE while the pointer rests on the maximise glyph's new spot, and minimising then setting wsNormal must all leave nothing lit. Showing another form must put the company highlight out, and the repaint must still be clean after showing the main window again.

Finally, a shortcut test builds an inner form parented to the main window with a focused key probe. It expects Ctrl+F to reach the company chooser. It then shows a separate form with its own probe, active, and expects no chooser click while that probe receives 'F', even with the pointer back over the company item. I'll also drop the stale comment in the existing hover test, since close and module are no longer the only items that go out.